When SDL_VIDEODRIVER is set but empty, the backend treats it as though the user had named a driver. The automatic driver choice is skipped, SDL probes every driver it has, and the check that refuses invisible fallback drivers is bypassed. A run can then open with no visible window. An empty value should count as unset. Callers elsewhere also need a way to ask whether the environment names a display or a video driver at all.

Right now StartVideo already uses SetEnvironmentValue("SDL_VIDEODRIVER"), which requires the value to be non-empty, to decide whether to honour a user-named driver. If that is false it falls through to its own selection. But SDL reads the variable itself, so an empty string can still override the driver chosen below, and SDL then probes every driver. Separately, SdlBackend::Open guards the invisible-driver rejection with a bare SDL_getenv check. That returns non-null for an empty string, so an empty variable counts as "the user named it" and the dummy-style driver is accepted. I'll unset the variable in StartVideo when it is present but empty, so SDL never sees it. I'll also switch the Open check to SetEnvironmentValue so both places agree on what "named" means. Clearing it with unsetenv needs <cstdlib>. Setting it to some value wouldn't work, because any value would pick a driver.

Other code probably wants to know, before opening, whether a display could be reached. So I'll export a DisplayIsNamed helper that treats DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as named only when non-empty. Its declaration in the header and its callers still need a look. Tests should cover four cases. An empty SDL_VIDEODRIVER with no display should give the "cannot open a display" error. A non-empty invisible driver should still be accepted. DisplayIsNamed should be false when all three variables are empty or unset. It should be true when any one of them has a value.